Loading a large extract currently keeps the whole file in memory, and a file can hold a million rows. Extracts should be readable row by row without keeping every row. The reader should also reject an extract that carries a document type declaration, because its entities could quietly alter values.

Right now readExtract parses the entire XML into one Extract, with every row stored in ex.rows, and then returns it. For a file with a million rows, that vector alone is a large memory cost before the loader even starts. I'll have the reader drive callbacks. One callback receives the table and columns, with no rows, just before the first row. The other receives each row, moved in. I'll keep readExtract for callers that want the whole thing, and probably build it on top of the row reader. Once rows stop accumulating, the row numbers in the messages about extra or missing values can't come from ex.rows.size(), so I need a separate counter.

The same reader also has to fail when it meets a DTD or an entity reference before the root element. readElementText needs ErrorOnUnexpectedElement, and its error has to be checked. Tests should cover two things: an extract with a DTD is refused with the file named, and row numbering in the error messages is still correct.